The import-journal benchmark always runs seven alternating rounds with and without the journal, then checks the undo. That is far too much work to run under a profiler such as callgrind. I want a way to run a single import, with or without the journal, and print its timings, so that the journal's cost can be profiled on its own.

Today main copies the base database to run.db at the start of each round. It runs ImportBoth alternately with and without the journal for kRounds rounds (seven) and collects wall and CPU figures for the whole import and for the check+write step. It also fingerprints the base first so it can verify the undo afterwards. Under callgrind, all of that multiplies the run time, and the profile mixes both modes with the undo. The cleanest fix is an optional second argument after the work folder. Giving "on" or "off" runs one copy-then-ImportBoth and prints the Run's whole and write figures. It returns before the fingerprint and the rounds, so the profile holds only the import.

To do this I build the db path before the branch and reuse it in the round loop. copy_file needs overwrite_existing because run.db may be left over in a reused work folder. Any argument other than "on" counts as off. That is lax, but acceptable for a benchmark tool. The usage comment needs updating. A check should confirm that "on" and "off" each print a single line and exit 0, and that running with no mode still does the full comparison.